Opening a large EPUB is slower than it should be. Its package and navigation documents can hold thousands of elements, and the handlers ask each element several questions about its attributes. Every question walks all of the element's attributes in the libxml2 reader again and returns a newly allocated string, even when the caller only compares the value or tests it for a token. Attribute lookup should cost little enough that these documents load quickly. What callers get back, and the name matching they rely on, must not change: qualified names, ignored letter case, and the "epub:" prefix resolved through the OPS namespace.

Today `ReaderAttributes::find` starts from scratch on every call. It moves the reader to the first attribute, steps through each one, and compares the qualified name. When the name asked for starts with "epub:", it also accepts an attribute whose namespace URI is the OPS namespace and whose local name matches the rest of the name. It copies the matching value into a `std::string` and then moves the reader back to the element. A handler that asks for "id", "href", "media-type" and "properties" on one manifest item therefore walks that item's attributes four times and allocates four strings. Over thousands of elements this cost adds up. `SaxAttributes` also allocates a string per hit, though its pairs are already in memory.

I want each element's attributes read from the reader once, at the first question about them, and every later question answered from memory. The storage should live in the one `ReaderAttributes` object that `read_xml` keeps for the whole document, so it survives from element to element and its strings keep their capacity. A vector of name, local name, an OPS-namespace flag and value, with a count of how many entries belong to the current element, means no element after the first few has to allocate anything. Loading stays lazy: an element nobody asks about costs nothing. I could read the attributes eagerly at every start tag, but that would charge every element, most of which are never asked anything. I could keep the cursor walk and only drop the copy, but the views would then point into reader memory that moves with the cursor.

Because of this, `find` stays const but changes state, so those members have to be mutable. `read_xml` can no longer hold the object as const, because it must tell the object when the reader reaches a new element. I'll add `next_element()`, which clears the loaded flag, and call it in the element case just before `start_element`. That is the one place a new attribute set begins. An empty element's `end_element` receives no attributes, so it needs nothing more.

Once the values are held in storage, `find` can return `std::optional<std::string_view>`, and the interface comment has to say that the view lasts only as long as the Attributes object, so callers must copy what they keep. For `ReaderAttributes` a view is valid until the next element's load overwrites the strings. For `SaxAttributes` it points into libxml2's pair array for the callback. Every caller needs checking. Those that only compare or token-test, such as `has_markup_token` on epub:type or `same_markup_name` on linear, work unchanged. Those that store a value, such as the spine idref, the guide type, the nav entry's href and epub:type, and the NCX content src, need explicit `std::string` copies. `value_or("")` now yields a view, so stored results have to be wrapped too.

The matching itself has to stay exactly as it is. It takes the first attribute in document order that matches, compares the qualified name ignoring letter case, and falls back to the OPS namespace only when the query starts with "epub:", comparing against `name.substr(5)`. I'll work out the "epub:" check once per call instead of once per attribute. An element with no attributes must come out with a count of zero, and the load returns early without moving back to the element, as the current code also does.

Tests should check that a value is correct when several questions are asked of one element. They should also check that the next element, including one with fewer or no attributes, shows none of the previous element's leftover entries. epub:type must still match through a non-"epub" prefix bound to the OPS namespace, and letter case must still be ignored. A copied value must still be intact after the reader has moved on.